Two things about printed report pages need fixing. When a report is printed to a PDF file, the document picture should go into the file with its own pixels, losslessly, not as a JPEG with compression artefacts; it should still be embedded once at its own resolution. Also, a very long headline must not spill out of the header band at the top of the page onto the rest of the page. It should stay inside that band however long the text is. Both cases should be covered by the print tests.

Today PaintReportPage draws the picture clipped to the printable area with only SmoothPixmapTransform set. With only that hint, Qt's PDF output is free to store the image as a JPEG, so a lossless source such as a PNG ends up lossy in the file. Setting QPainter::LosslessImageRendering just before the drawImage call asks the PDF engine to keep the pixels as they are. This is a narrower fix than converting the picture beforehand or changing the printer setup. The existing test ThePictureIsEmbeddedOnceAtItsOwnResolution already splits the image list and checks width 300 and height 200. I will also check that field 8, which is probably the encoding column, reads "image" and not a JPEG encoding.

For the header, I will write a test that sets a headline of 3000 'W' characters plus " Ende" on a TStoredPageSetup. It reads that setup into a TPrintReport and paints the page with no picture onto a white 2100 by 2970 image at PxPerMm. It then requires all ink to lie inside ToPixels(report.HeaderBandMm()), with one pixel of slack on each side. This relies on the headline being the only text the default setup prints. That is probably true, but I still need to check it, because a footer or date would put ink outside the band.

The test pins down the outcome only. I still need to look at how the header text is laid out. If it can wrap downward or run off sideways past the band, it has to be confined to the band rectangle, by clipping or eliding. The test also has to check that the ink is not empty, so that a headline dropped entirely cannot pass.